When a record holds samples that are not finite numbers, for example where a lead came off or a converter faulted, the beat search cannot get past them, and the rest of the record goes unmarked. The search should still run through the whole record. Any beat whose delineation would read those samples should be left without marks, and a note should say where the bad stretches are and in which leads.

Today record_signals converts the chosen channels to float microvolts in `storage`, and detect_marks receives them unchanged. A NaN or infinity inside one lead probably spoils the filtering and the detection around it, and possibly everything after it. My plan is a new function beside record_signals that works on `storage` in place. For each lead, every run of non-finite samples is replaced by the straight line between the finite samples on either side. At the start or end of a lead, where there is only one finite neighbour, that value is held. The detector then sees a quiet stretch. The function returns each run as a lead index with [first, last) sample bounds, so callers can refuse to mark beats across the run. I am not dropping the samples or splitting the record, because bridging keeps sample indices and times unchanged. A lead with no finite sample at all stays as it is, for the detector to set aside.

The marks command needs a change so that it notes each stretch once, naming every lead that has it, and clears the marks of any beat whose window around its R peak overlaps a stretch. The import's auto beat numbering must also bridge, so that it numbers beats the same way marks does. Tests should cover: interpolation values in the interior of a lead, holding at both ends, all-NaN leads left unchanged and not reported, and stretch bounds in lead and time order.